Typing in a text box on the canvas should undo as one step. Today each keystroke is its own undo step. When the box widens to fit the new text, that growth is recorded separately too, so undoing a typed word takes many presses and can leave the box's size out of step with its text. What I want is that one Undo removes the whole run of typing and returns the box to where it was before the run, and that Redo puts the text and the wider box back.

At present the text view registers a fresh replacement undo for every character it is given. The text area's delegate records a bounds change whenever the box resizes to fit. With the undo manager grouping by event, as the program does, each keystroke and its growth end up in separate groups or in one group per key. The run of typing therefore splits into many steps. The fix on the view side lets a typing run reopen its existing undo step as long as each new character lands exactly where the run ends. The box's growth, recorded by the delegate during didChangeText, then joins that same step. If anything else makes a new step, the run ends.

This test pins that behaviour at the box level. I start the box narrow, 2 wide at (300, 60) holding "a", place the caret after the "a", and type "bcdef" one key per event with processEvents between them. I first assert that the box really grew by more than 20, because otherwise the test proves nothing about merged growth. Then I expect undoCount to have risen by exactly one.

Undo has to restore the text "a" and the original top-left. I don't pin the width to the original 2, because the editor refits the box to the text it shows. Instead I compare the width to requiredSize. Redo should bring back "abcdef" and the wider box. At the end I stop editing and clear the document so that nothing outlives the fixture.